When main RAM is rewritten, code that has already been translated keeps running in its old form. This happens when the guest stores over its own code, when a scratchpad DMA copies into RAM, or when the loader or host copies in a new image. Self-modifying code, overlays and reloaded modules then run stale instructions. Every path that writes main RAM should let the code cache drop whatever it built from those bytes. Stores to pages with no translated code should stay cheap.

Right now the inline fast path in MipsMemoryWrite copies the value straight into MipsMemory. The slower writeMainRam and storeToStore paths, CopyToMainRam and the scratchpad-to-memory copy write with memcpy or memmove, and the file loader's copy reads the file straight into MipsMemory. None of them tells the translator anything, so a block stays cached after its source words change. I plan to keep one byte per 4 KiB page of main RAM in MainRamCodePages, nonzero while a translated block was made from that page. There is also a callback, MainRamCodeWritten, which stays null when no translator runs. I'm not using host page protection, because it is not portable. A per-word check would cost too much on the hottest path. The inline NoteMainRamWrite tests only the first and last page, which is enough for a non-wrapping span of at most 16 bytes, so the common store costs one byte test.

Bulk writers go through NoteMainRamWriteRange. It clamps the length to MAIN_RAM_SIZE, masks the index and splits a span that wraps past the end into two non-wrapping spans. Each span walks the pages it touches until it finds one that holds code. The fast paths call the check after their memcpy, and the bulk paths call it before copying, except the scratchpad copy, which calls it after its memmove. Either order should be fine as long as the callback only drops blocks. The scratchpad copy has to check that its destination really lies inside MipsMemory. Tests should cover a store over a translated word, a store straddling two pages, a wrapping range, a zero length, and a null callback with no crash.